In the table-driven test for toggling a staff permission module, the first "products" case is a single line far longer than the column limit the surrounding code respects. Reflow these entries so the table reads consistently and matches the project's formatting style, with no change in behaviour.

The cases table in TogglingAModuleSetsItsImpliedKeysAndLeavesTheRestAlone holds a module name, a granted flag and an expected PermissionMap on each row. The first "products" entry packs all three on one line and runs past the column width. The second "products" entry already wraps its map, but it keeps the name and flag together on one line. Neither is written to match what the formatter produces. A line-length tool would break the first one anyway, and the two entries that sit next to each other look different.

I'll put the module name, the flag and the map on their own lines for both "products" entries. That is how a formatter handles an initializer list when it wraps. The shorter "customers" and "dashboard" rows fit on one line, so they stay as they are. No values change. The expected maps and their order stay exactly the same, so the test checks the same things as before.